On desktops where the system draws the window's title bar (as on Linux), the top bar still keeps an empty gap for title buttons that are not there. The logo is pushed in from the left, or the meter stops short of the right edge. Separately, in a narrow window the centred trackpad pill slides over the mode pill's key chip and MIDI-out light. The top bar should use the full width when the system owns the title bar, and the trackpad pill should never cover the mode pill's neighbours.

Today `Layout` picks `logoX` and `meterMaxX` from `buttonsOnRight` alone. With buttons on the left the logo sits at 98 points; with them on the right the meter ends 92 points short of the edge. Both assume the buttons are drawn inside our content. When the window manager draws a real title bar, that space is simply wasted. `padPill` is always placed at `W / 2 - kPillWidth / 2` with no regard for `modePill`. The mode pill's chip and, in controller mode, the MIDI-out light with its label extend past `modePill.maxX()`, so a narrow window lets the two collide.

I'll give the constructor a `systemTitleBar` argument that defaults to false, so existing callers keep today's layout, and store it on the layout. With it set, the logo takes the 30-point buttons-on-right position and the meter uses the 18-point right margin whichever side the buttons would be on. The surface and deck panels should not move. For the pad pill, I'll take the larger of the centred x and `modePill.maxX()` plus a fixed furniture width of 116. That is simpler than measuring the label at layout time. Because `modePill` now feeds `padPill`, it has to be computed first.

`AppModel` must pass the flag in `relayout` and relayout when it changes. That only matters outside overlay, since the compact layout ignores it. Tests should pin down both button sides with the system title bar: logo at 30, meter at width minus 18, the mode pill at x 180, and an unchanged surface and panels. They should also check pad-pill x across widths: centred at 1440, clamped near 1284 and at 1120 in both modes, and never left of `modePill.maxX() + 116`.